Releasing a fragment decides whether its record was ever built by reading a null pointer out of zeroed instance memory. This leans on how a zeroed record happens to look. A subclass instance that was only allocated needs an explicit, shared test for "never built", so its release can't misread the record.

Today `cache_for` takes `FragmentObject::from(object)->record.operator->()` and treats a null result as a record that was never built. That is the case for a subclass instance that only its allocation slot made. The template code has the same habit: it checks whether the tokenizer is null. Both depend on zeroed bytes meaning "empty". I am moving every type to one instance-level query, `is_built()`, which binding/instance.hpp probably supplies. So `cache_for` checks that first, and only then dereferences `record` to test `is_embedded()`.

The include also changes. `module/records.hpp` becomes `module/record_conversions.hpp`, and `SharedRecordList` moves into the record header, where the parse builder, already there, becomes its nested `Builder`. This file still uses the conversions, so only the include name changes here. A test should drop a subclass instance that was created through `__new__` without `__init__` and check that it releases cleanly without being cached. It should also check that a directly constructed fragment still goes to the cache while fragments from a parse, whose records are embedded, do not.